When a child run with a time limit times out, only the direct child is killed. Any processes it started keep running after the call returns with the timeout error. They may hold the output pipe open or go on working in the background. A timeout should take down everything the limited child launched, not just the child itself.

Today `run_child` spawns the process with `posix_spawnp` and no spawn attributes. When `poll` reports that the limit has run out, it sends SIGKILL to `pid` alone and then reaps it with `waitpid`. The existing comment admits that the child's own children may keep the output pipe open, but it only deals with the direct child. Grandchildren are left orphaned, and they also sit in the caller's process group. The fix I prefer is to have the limited child lead a new process group. I do that by setting `POSIX_SPAWN_SETPGROUP` with pgroup 0 on a `posix_spawnattr_t`, and on timeout I signal `-pid` so the whole group is killed. This is simpler than walking the process tree, and it catches descendants that have already been reparented.

I apply the group only when `limit` is set. An unlimited child has no kill path, and it can keep the caller's group and its terminal signals. The attributes have to be destroyed alongside the file actions, whether the spawn succeeds or fails. One edge case remains: a descendant that calls setpgid or setsid leaves the group and survives. The reap still waits only on `pid`. A test should run a limited shell that backgrounds a long sleep and then times out. It should check that the sleep is gone afterwards, and probably that the call returns promptly.